The command-line tests repeat themselves. Each test file carries its own copy of small helpers, such as a substring check and a sample-data path builder. Two convert tests also do nearly the same job. One sends a hand-written FASTA through NEXUS, PHYLIP, the project file and back to FASTA. The other sends the sample files through the same chain without PHYLIP. I want one round-trip test that covers every input, uses PHYLIP only where names fit in 10 characters, and checks exactly what it checks today. The helpers should be shared rather than copied, so the suites stay readable.

Two tests now cover the convert round trip. ConvertKeepsNamesAndLettersThroughEveryFormat writes a small FASTA by hand with LF line ends and converts it to b.nex, c.phy, d.psf and e.fasta in turn. It then expects e.fasta to hold the same three records, each written as two CR LF lines. SampleFilesSurviveTheRoundTrip takes f002, sequential.phy, codonposset.nex and test1.mega. It converts each into a.fasta and then runs a.fasta, b.nex, d.psf, e.fasta, with --force because every sample reuses the same output files. It expects e.fasta to equal a.fasta. PHYLIP stays out of the sample chain because it keeps only 10 characters of a name. The two tests differ in one step and one expectation, so the hand-made file is just another input to the sample loop.

I am folding them into one test over five inputs: the hand-made mine.fas followed by the four samples. Every input first goes to a.fasta, and then along b.nex, c.phy, d.psf, e.fasta, skipping c.phy for every input except mine.fas. A running "from" name lets the skip work without a second list of steps. The flag that marks the hand-made input also guards one extra check: a.fasta must equal the exact CR LF text the old test pinned. Since e.fasta must equal a.fasta, that also fixes e.fasta's bytes, as before. I could instead keep two tests and share the chain in a helper function. That adds a function for one loop and splits the explanation of why PHYLIP is left out, so I prefer one loop with one comment above it. The comment says PHYLIP's limit is 10 characters, that tests/io/FormatRoundTrip_test.cpp checks what PHYLIP keeps, and that names with blanks come back whole because NEXUS quotes them.

Some details shift. The hand-made file now passes through an extra FASTA-to-FASTA step before NEXUS. I think that is harmless, and it gives the exact-bytes check a fixed reference point. Every convert now runs with --force, including the hand-made chain that did not need it before. Files left by one input are overwritten by the next, which is what the sample test already relied on. SCOPED_TRACE now prints the full input path, and the failure message names the target and shows stderr.txt, so a failing step is still easy to find. The loop variable is a std::string copy built from an initializer list that mixes dir.File results and Data calls. All of those return std::string, so the list's type is consistent.

The second cleanup is the helpers. This file defines Data and Contains in an anonymous namespace, and the CLI files test repeats Contains. Removing the local copies only builds if both helpers come from a shared place, probably one of the support headers these files already include. That needs a look before I rely on it, along with a check that no other test file still defines its own copy that would clash once the shared one is visible.

Nearby, other suites are being tidied in the same spirit. The dispatch tests get a small fixture for their window-and-folder setup. The PlanSave cases that differ only in arguments are merged. The separate --from info test is absorbed into the letterless-files test, whose comment now mentions --from. I keep this file's change to the merge and the helper removal.

The merged test must still fail if any name or letter changes on the way. The exact-bytes check on mine.fas covers the hand-made records and the CR LF layout of the FASTA writer. The per-input e.fasta-equals-a.fasta check covers every sample. The non-empty check guards against both files coming out empty and therefore equal.